When a controller stops answering partway through a connect read-back, a read or a write, the program keeps sending every remaining request. Only the watchdog reports the silence, and it does so late. A silent controller should end the sequence after a few unanswered requests, with one clear message, and the connection should be given up. After a connect read-back, the program should also be able to act on the values it read and say so in the status line.

Today the form's RequestTally only counts requests sent and how many got no good reply since the current operation began. Nothing tells a run of silence apart from scattered failures, and nothing knows where a request sequence started or how long it is. So a frozen controller gets the whole plan sent at it, and the only sign of trouble comes afterwards. I'm adding three fields to RequestTally. silentInARow counts requests in a row with no reply. sequenceFirst records `sent` when a sequence begins. sequenceLength is 0 outside a sequence. Keeping these in the existing tally means the sequence runner can stop early and report which request it stopped at without any new state. The reply handlers probably reset silentInARow on any answer, and that still needs a check.

I'm also adding the afterConnectReadBack callback, which takes whether every request was answered. Connect calls it only when it is set and the form isn't ending, and appends its text after the outcome. Tests should pin down, per edition and operation, the request where the sequence stops, the sequence length, and the single message. They should also check that no watchdog message follows, the timers are stopped, and the input fields are disabled.